When quillmere is installed into /usr/bin and run as root, or installed into ~/.local, it keeps its settings, lists and mailbox in its own bin/ directory because it can write there. Only a portable copy should keep its data beside the program. An installed copy should use the user's data directory.

Right now, unless $QUILLMERE_HOME is set, find_data_directory() picks the program's own directory whenever access() reports it writable, and falls back to $XDG_DATA_HOME/quillmere otherwise. Writability is a poor test for "portable". Root can write to /usr/bin, and a user can write to ~/.local/bin, so those installs scatter data next to the binary. I need a positive sign that the copy is installed. The install step probably lays out share/quillmere/ beside bin/. So a program directory that ends in "/bin/" and has a parent holding a share/quillmere directory counts as installed. I'll check it with stat and S_ISDIR, so a plain file of that name doesn't count.

The build's bin/ and a portable copy must still count as portable, and the header comment needs updating to match. The test should cover these cases:
- bin/ with no share/, and share/quillmere as a file: both false.
- share/quillmere as a real directory: true.
- paths that don't end in bin/: false.
- the build's binary directory: false.